Creating a field for a type code that another kind of dataset carries fails with "unknown type". Those codes are fixed-length text, variable bytes, the OLE and typed-binary blobs, and the cursor. Datasets of those kinds should open with fields that show their values instead of throwing.

Today MakeField maps each stored field type to its field class and throws EDatabaseError for anything else. The enum now holds codes that a table never stores but that a dataset of another kind may carry: ftVarBytes, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftCursor and ftFixedChar. Each of these but ftCursor shares the bytes of a native type, as NativeTypeOf says. I could map the foreign code to its native type and build the native field. That would lose the reported DataType, though. So instead I pass the original type through. TStringField and TBytesField get an optional type argument, and TBlobField's constructor becomes public so the three binary kinds can be built directly with their own code.

ftCursor breaks out of the switch, so it still reaches the throw. A cursor holds no value to show. Tests should check that each of the five other codes yields the right class and keeps its own DataType and size, and that ftCursor still raises the unknown-type error. Callers that switch on DataType probably need a look so the new codes don't surprise them.